Converting a dimension into a Python list is currently handled by a helper that lives with the expression-node bindings. The plan-IR dict builders in this file have to depend on that module just to render shapes. The new port-metadata and block-interface views also need to report shapes, and every Python-facing object should report them the same way: [1] for scalars, [n] for vectors, [rows, cols] for matrices. Shape and JSON-value conversion should come from one shared place, so the builders stay consistent and do not depend on each other.

Right now this file builds Python dicts for port declarations, resources and port IR. Each of them turns a Dimension into a list by calling dim_to_py, which is defined in the expression-node bindings. That function maps Scalar to [1], Vector to [first()] and Matrix to [rows(), cols()], and falls back to an empty list. optional_dim wraps it and returns None when the dimension is absent. The file also includes a JSON-value header named json_value_standin; I can't tell from the name why it was set up that way.

The need comes from the new port-metadata and block-interface views. They expose dim properties and reprs, so they also need this conversion. Pulling them all through the expression-node file would tie unrelated bindings together. A more natural home is a shared conversions header, with a helper named new_dim_list. The "new_" prefix marks that it returns a new reference, like new_str and new_optional_str. Then every caller switches over: here, optional_dim, port_decl_to_py, the per-dimension loop in resource_to_py, and port_ir_to_py_dict. At the same time I point the JSON include at json_value.hpp, the header the new port-metadata file uses, and reorder the includes.

The alternative would be to keep dim_to_py and just declare it more widely. That keeps the odd dependency and the name that doesn't show reference ownership, so I'd rather move it. I still need to confirm that new_dim_list produces exactly the same lists as dim_to_py, including the scalar [1] and the unsigned long long casts for large sizes. I also need to check that it returns null with a Python error set on failure, because the put chains and the PyRef::steal in resource_to_py rely on that to return nullptr early.

Tests should pin the dim values in the dicts produced here: [1], [n] and [rows, cols]. They should check that a missing optional dimension still gives None, and that resource input_dims is a list of such lists. The same shapes should also appear from the expression-node getters and the new metadata views, so the outputs agree everywhere.